With over a hundred rooms, the Rooms Manager now builds its room tiles only as they scroll into view, and each tile reads its own room when it is built. If another program holds the project lock while staff scroll down, every newly visible tile's read fails. That risks a flood of "Read failed!" toasts, or tiles showing nothing useful. Wanted: one toast per failure, no half-built room tiles, the add tile still shown, and the missing tiles filled in by the next scroll once the lock is gone. This behaviour should be covered by a test.

The read-failure suite already checks that a list read under lock says so, and that entering an editor under lock says so once. It does not yet cover the lazily built Rooms Manager tiles. Each room tile now reads its room at the moment the grid makes it, as the rooms tests about tiles reading their rooms when made suggest. So under a lock, one scroll can trigger many failing reads in a row. Staff should hear about that once, not once per tile. The tiles that failed should stay unmade, not appear half-filled, so that a later view change can try them again.

I add a test, roomTilesReadUnderLockSayItOnce, to this suite. It inserts rooms 2 through 120 alongside the fixture's room 1, on floor 1, region 1, with template 1, and names each room by its id. That gives 121 tiles: 120 rooms plus the add tile at index 120. The test finds the LazyGrid and the QtMaterialCanvas on the page, which needs their headers and QScrollBar. It waits with QTRY until the scroll bar has a maximum above 0, because layout settles asynchronously. Before any lock, it checks that tile 119 is not yet made and that no toast has appeared.

Inside a ProjectLock, the test scrolls to the bottom and waits for the add tile, which reads nothing, to be made. It then pins down three things: tiles 119 and 114, which are in the same region of view, stay unmade; the toasts list is exactly one "Read failed!"; and the lock is released explicitly before the scope ends.

After the release, the test moves the bar to its maximum minus one. Setting the bar to the value it already holds would emit no change, so the grid would probably never get another chance to build. The test then waits for tile 119 to exist and checks that it is a ManagerItem with id 120 and the label "East-Ground-120". The East and Ground parts come from the fixture's region and floor names. Tile 114 must now exist too, and the toast count must still be one, which shows that the retry added no second message. I place the test in the same class and declare the slot with the others. The behaviour itself, a single report per pass and leaving failed tiles unmade, still needs a check in the grid and manager code so that the test pins down what the code really does.